The port watcher tells devices apart only by their path and their by-id name. Two identical adapters that share a by-id name get confused. When one is unplugged and the other comes back, the wrong one keeps the COM number, or a lost port reopens on the wrong twin. A fixed table path that a different device later takes over is also treated as the configured port. The watcher should use each device's physical place as well when it matches devices. Each port entry should show, as a tool tip, which device is behind it right now.

Right now the test rig's Run helper splits each step on '#' into a path and an optional id, then calls watch.Plug(path, id) or watch.Pull(path, id). A device is known to the watcher only by those two strings. The rig's starting port is set up with fake.port.SetPort(1, A::Free) and carries no path. Nothing records where a device is physically attached.

That causes the bug. Two adapters of the same model report the same by-id name, so "x" at one place and "x" at another look identical. When the first twin is pulled and the second is pulled and replugged, the watcher may hand the returning device the number that belonged to the other. For the same reason, a lost port may reopen on the twin instead of its own device. The fixed-table case fails the same way. COM3 is bound to /tmp/card, and a card that appears at that path from a different place is taken as the configured port, even though it is a different device.

I want the watcher to take a whole device description: path, by-id name and place. Plug and Pull should receive that one value instead of loose strings, so a future field does not change every call. In the tests the step syntax grows to "+path#id@place". The parser takes the body after the sign. The path is everything up to whichever of '#' or '@' comes first, the id runs from after '#' to '@', and the place comes after '@'. Both markers are optional. Where '@' is missing, its position is npos, so the id substring simply runs to the end. That lets the existing rows keep working unchanged. I could have kept path and id separate and added a third argument, but grouping them is cleaner. The fake serial port also has to learn the path of port 1, so the rig can check which device stands behind a number.

There are edge cases to keep in mind. The old rule still holds: a device with the same id returning under a new path keeps its number, and the open port stays listed while away and names the new path. Only when ids tie should the place decide. A device that has no place has an empty one, and matching must treat empty places as equal, or every old row breaks. For a fixed table, the configured path is only honoured for the device first seen there. Once a device at another place shows up on that path, the table entry should stay absent.

The list test gains rows for several cases: a device returning under a new path while open, twins that keep their own numbers, and a table path taken over from elsewhere. For the twin case I expect the list to be "DISCONNECT COM2". That means COM1's device is gone and the replugged twin at p2 got back COM2 rather than COM1. For the table case I expect "DISCONNECT COM1", with no COM3. After each row I also check every entry's toolTip. It should equal PortDevice(c, data) for port entries, and be empty for DISCONNECT, so the tool tip always names the current device.

In the reopen test, a twin with the same by-id name returning while the lost port waits on DISCONNECT must not reopen anything, so I expect 0 there. Elsewhere, the production watcher, the fake port and whatever fills in the tool tips need matching changes, and I should check that real enumeration can supply a place.